In the probe-record test, the statement that builds the serialized broadcast probe string is wrapped across three lines in a way that doesn't match the project's formatter settings. It should be reformatted to the expected style so automated format checks pass and diffs stay clean.

The test ProbeRecordsAreDecodedAndShortOnesThrow builds a string with ProtoHelper::ProtoToString, passing PBroadcastProbe::kUri and a default PBroadcastProbe. It then wraps that string in a packet from the pool and checks that onProbeMessage does not throw. The declaration is currently broken after the equals sign, with the arguments on their own lines. The formatter the project probably runs keeps the call on the declaration line and lines the second argument up under the first. This is whitespace only. The call, its arguments and the packet handling all stay the same.

I'll apply the formatter's layout rather than hand-picking a new one, so a later format pass doesn't churn the line again. Other files may need the same treatment, but that should be checked with the formatter rather than assumed. No new test is needed, because the behaviour is unchanged. The existing EXPECT_NO_THROW checks still have to pass exactly as before.